The playback tests give up after limits picked one by one: 2, 3, 5, 6 or 10 seconds in one place, 60 or 120 seconds in another. Some of these are tight enough that a slow or busy test machine can fail a test even though the audio behaves correctly. The numbers also differ for no stated reason. I want every test that waits for a playback, tag, connection or thread condition to use one shared, generous upper bound, so that a slow machine only makes tests slower, not red. The limit should be easy to adjust in one place.

Every wait for a condition here goes through `WaitFor(limit, predicate)`, and every limit is a literal. In this file they are 5000 for the tone file to pass one second, 6000 for it to finish, 5000 for the saver-style station to move and deliver tags, and 10000 for the recorder tone to end. The neighbouring test files have the same pattern with other values: 3000 in the file-stream tests, 2000 for the thread count to drop back to its baseline, 10000 in the station tests, and 60000 or 120000 in the fault tests. `WaitFor` returns as soon as its predicate holds. So the limit only decides how long a failing test hangs before it reports, and how much slowness a passing test can absorb. A tight literal buys nothing when things work, and it causes false failures when the machine is loaded.

I am replacing each of these literals with one shared constant, `kWaitLimitMs`. It is probably declared next to `WaitFor` in a common test helper, so that this file and the file-stream, station and fault tests all read the same value. I could instead raise each number on its own, but that keeps the guesswork scattered and they will drift apart again. The one wait that used to be twice the others in its test, the flaky-station test waiting for the "Back" title, becomes `2 * kWaitLimitMs` so that it keeps its relative length. That reconnect really does pass through several backoff steps.

The constant has to be large enough for the slowest case that is legitimate, not just the quick ones. Before, the fault tests relied on 60 seconds to cover network time-outs and retries. The recorder test needs the whole rec1k file to play out, and the tone file needs its full four seconds. I need to check the chosen value against those cases. I am leaving fixed waits that prove something does not happen alone, such as the `Sleep(300)` check that a paused position is held. A longer limit there would only slow the test and would not make it more reliable.

No assertion changes meaning. The thresholds stay as they are: positions past 1.0 s, the end position near 4.0 s, non-empty tags, `ChannelIsActive` values and the thread baseline. What the suite should confirm afterwards is that all the tests still pass, and that no literal timeout is left in any `WaitFor` call across the test files. I also still need to look at the tests not touched here.